When a V5 archive is opened for writing, entries are added, and the caller then lists it with Info until it stops, listing should end cleanly. Close must still write every added entry exactly once, and no catalogue records should be lost or duplicated.

Today `LoadNextEntries` gives up with FALSE when `m_modified` is set. This is right: once entries are added, the current batch belongs to them. Loading catalogue records into it would drop unwritten additions, or write loaded records again at Close. But it returns through the same early exit as `m_catalogueEnded` or a missing `m_control`, and it leaves the listing state untouched. Nothing records that the catalogue is finished. A caller that keeps asking for the next entry probably does not see a clean end of listing, and a later call just lands in the same half-state again.

I'll keep the null-control and already-ended checks as they are. I'll split out the modified case so it sets `m_catalogueEnded` before returning FALSE. Listing then ends exactly as it does at the real end of the catalogue, and every later call takes the first exit. I won't clear `m_modified` or reuse the batch, for the reasons the existing comment gives. The test should open a small archive for writing, add a folder, and drain `Info` until it returns false. It should check that Close succeeds and that a fresh listing shows the original entries plus the added one.